The "Liste" page builds one QListWidget item per file name. It has to show folders that may hold 100 000 names, and that way of filling it costs too much. I want a lighter list for names that still keeps the same behaviour and object name. Tests and the slideshow should read the names through it.

Today SidePages makes the "fileList" a QListWidget with extended selection, uniform item sizes and batched layout. setNames clears it and calls addItems. Slideshow keeps a QListWidget reference and reads names through item(i)->text(). Several tests walk over item(i)->text() to collect what is shown. Each name becomes its own QListWidgetItem, and that is the overhead I want to drop. Tuning the QListWidget further would not remove that per-item cost, so I am switching to a dedicated NameList widget. It exposes setNames, names(), nameAt(row) and count(), and rowIndex(row) for visualRect.

This test's fileList lambda now becomes a single call to NameList::names(), and the QListWidget include goes in favour of app/panels/namelist.h. The test still has to check that switching formats reloads the shown folder: the names listed must match after the switch. The findChild lookup must still find a NameList in the window. Slideshow, SidePages and the other tests change alongside it.